The summary row keeps its target count and its per-type counts (t1..t6 and the unclassified) as free text. So the slide summary has to parse them back out of strings, an empty cell and "0" are only told apart by string checks, and a summary table whose count cells hold something other than a whole number is read in without complaint. The counts should be held as numbers, with a clear way to say "not shown" or "nothing counted". A table with a malformed count cell should be rejected. Writing a table and reading it back must give identical cells.

Today SummaryRow holds targets as a std::string and counts as an array of seven strings. FillSummaryNumbers fills them from the texts of results.txt and histosc.txt. The slide code then sums fields through leadingInteger on those strings and decides whether a type is shown by checking for emptiness. The numbers make a round trip through text only to be parsed again. A count cell in a CSV can be "3x" and nothing notices. The cause is simply that a count has no numeric type in the row.

I'll give counts an optional long long, with none meaning an empty cell. That covers both a type that is not shown and a failed picture that counted nothing. I'll add one function that writes such a cell and one that parses it. Parsing accepts only what intText writes: an optional "-" then digits, no "+", no blanks, no leading zeros except 0 itself, and no "-0". It uses from_chars so that overflow fails. ParseSummaryCsv returns false when a count cell doesn't parse. Since the row now carries numbers, FillSummaryNumbers should take the ResultInput and the ResultTexts rather than reparsing results.txt. The percentages, positive and score stay as text. FillSummaryRow leaves the row untouched for an analysis that did not finish.

Several other places follow. The CSV column mapping needs a count accessor next to summaryCell, with summaryCell returning nullptr for the count columns. FieldsCsv and FillSlideSummary switch to CountCellText and value_or/has_value. Test rows assign integers. Older tables with "N (D)" unclassified cells still have to split first, so that path needs a look. Tests should cover the accepted and rejected cell forms, check that every accepted cell is written back exactly as read, check that a failed row reads with empty counts, and check that a corrupted count cell makes the table unreadable.